The chart tests that check that no switch shows its tip or draws when no chart stands make the chart empty by setting the current security number to 0. With the chart now finding a security in a missing one's place, that setup may no longer leave it empty. The tests should use a real, listed security that has no quotes.

Two tests in this file, the help-tip one and the similar one further down, open the chart after `MManager::CurrentSecurityRN = 0`. They rely on "no security" meaning "no quotes, no chart". The chart is being taught to move to the security in a missing one's place in the archive's order. When there is no listing of the one gone, `ArchiveSecurityInPlace` answers with the archive's first security. So a chart opened on RN 0 probably now lands on security 1 or 2 from `AddSecurities`, which have quotes. Then a chart stands, and the tests would check something other than what they claim. I still need to confirm how the chart treats a current RN of 0.

Rather than fake an impossible state, I insert a real security, RN 3 "Vuoto" of kind TITOLO in basket "Prova", with no quotes. I make it current through `UseSecurity(3)` and assert that this succeeds. That describes the case honestly: an existing security with no quotes. The rest of each test stays as it is, still asserting that no tip is asked and nothing is drawn. I update the comments to say "a security without quotes".